On any screen that has an Esc function key, pressing Esc while a combo box's drop-down list is open closes the whole screen along with the list. The user only meant to dismiss the list. Esc in an open list should close just the list, and a second Esc should then close the screen as usual. This needs to be covered by a test.

A screen gets its function-key shortcuts, Esc included, through FunctionKeyRow. That row binds each key to the command button named in its entry, for example cmd閉じる. A QComboBox popup closes itself on Esc but does not take the key, so the window's Esc shortcut also fires and the screen's close button is clicked. I don't want to special-case every combo box or subclass them. Instead, FunctionKeyRow can install one application-wide event filter, once. The filter accepts ShortcutOverride for Escape whenever QApplication::activePopupWidget() is set, and it does not eat the event itself. Accepting the override stops the shortcut from matching, and the key still reaches the popup, which closes as it does today. Any screen built with a function-key row gets this behaviour with no further changes.

The test builds a small screen with a combo box, a VxCmdBtn named cmd閉じる, and a FunctionKeyRow that maps Escape to it. It opens the popup and sends Esc to the view. It then checks that the popup hides while the button's Click count stays 0, and that a second Esc on the combo makes the count 1. An empty combo does not drop down, so the list needs items. The desk screen test also needs a similar check on its 担当 list.